In the ASP server variable dialog, the syntax panel and the OK button can disagree. When the list has a current row but nothing is selected, which focus alone can cause, the panel still shows that variable's expression, yet OK inserts nothing. The panel should show an expression only when a variable is actually chosen, and be empty otherwise, so what the user sees is what OK inserts. The panel should also be wide enough for the longest expression in the dialog's font, so the dialog does not resize as the choice changes.

Today the panel is wired to `currentRowChanged` and fills `prev_` whenever the list has a current row. `okClicked` is stricter. It takes `currentItem()` and bails out unless that item `isSelected()`. A current row with no selection therefore shows an expression that OK refuses to insert. The cause is that the two places use different ideas of "chosen". I want one definition in a small private helper, `chosenItem()`, that returns the first selected item or null. Both the panel and OK will use it. The panel will listen to `itemSelectionChanged` instead of the current row, so it follows the selection and not the focus.

I could have kept `currentRowChanged` and added an `isSelected()` check in the slot. But selecting or deselecting without moving the current row would then leave the panel stale, so the selection signal is the right trigger. `cancelClicked` should also call `clearSelection()` before resetting the current row. That way no selection outlives the panel it would otherwise repopulate, and the existing comment about the two always agreeing stays true. The header needs the `chosenItem()` declaration and a `QListWidgetItem` forward declaration.

For the width, I set the panel's minimum width from the font metrics of the expression for "GATEWAY_INTERFACE". That name is probably the longest variable, but I should confirm it against the list. The test should set a current row with `QItemSelectionModel::NoUpdate` and check three things: the panel stays empty, OK inserts nothing, and Cancel still closes the dialog.